Every phone book object keeps its own copy of the contacts of phone_book.db. When two windows are open, or the main window's add-to-phone-book command runs, one save can overwrite contacts that another copy added. All phone books of one file should edit a single list. The data-file kill test must still check that an interrupted save leaves either the old file or the new one, whole.

Right now the DataFileKill test default-constructs two CPhoneBook objects, bookA and bookB. It fills each with 2000 contacts tagged "A" or "B", kills saves at various points, and then checks that no ".tmp." files remain. A fresh CPhoneBook reader must then read back 2000 contacts. That works only because each CPhoneBook owns a private list. I am moving the contacts into a shared model per file, so every CPhoneBook of "phone_book.db" will hold the same list. In this test bookA and bookB would then be one list: both fills would land in it, and both saves would write identical bytes. The test could no longer tell the old content from the new.

So the test should stop going through the window class and use the model directly. I construct it with an explicit path, book.string(), so each instance owns its own list over the same file. That puts two different contents back into play. The reader is built the same way, so its ReadData takes the file afresh rather than reusing a list that is still held. FillBook then takes the model type.

This relies on the model having a public constructor from a path that bypasses the shared registry, plus InsertSorted, ReadData and GetCount. I still need to confirm those exist. The checks stay the same: no leftover temporary files, and a whole file of 2000 contacts.